On the level selection screen, choosing a level in the list and pressing Return, or double-clicking a level, does nothing. The player has to move focus to Start separately. Accepting a level in the list should start that level, the same way pressing Start does.

Today list_levels fills the level list and wires only eventListChangePosition to on_level_selected. That handler records selected_level and refreshes the details panel. Nothing listens for MyGUI's accept event, eventListSelectAccept, which the list raises on Return or a double click, so that event goes nowhere. I'll add a handler, on_level_accepted, and hook it to eventListSelectAccept next to the existing delegate. The handler looks up the "level_start" widget and passes it to on_button_click. That way it reuses whatever Start already does: building the GUI handoff, carrying the campaign and level, and any checks. I avoid duplicating the start logic. The accepted index is ignored on purpose. The change-position event should already have set selected_level, but I should check that a double click raises it before the accept.

If "level_start" is missing, the handler does nothing. I also need to update the header comment and declaration. A test should confirm that Return on the list and a double click both start the highlighted level, and that Escape still goes back to the title screen.